Moving sale records to pending transfers and reading them for a report gets slower as the key grows. Every record costs several separate registry reads, and finding a free pending name costs a read for each name tried. On a store kept in a database, each of those reads is its own query inside the transaction. I want a key with many records to be handled with roughly one read of the key, and the results must stay the same. Names must still match case-insensitively, as the registry does, and two entries must never end up with the same pending name.

Today `ReadRecords` walks `values.ValueNames()` and, for each name that `IsRecordName` accepts, calls `ReadTotal` three times: for the A name and for the stem with "B" and "C". Each call goes through `ReadTotalValue` and then `values.Read`. `MoveToPending` then probes `values.Read(PendingName(entry, attempt))` from attempt 1 upward until it finds a free name. So a key with N records costs one listing, 3N reads and at least one more probe for each record with a positive sale, all inside one `Update`. On the SQLite-backed key, each `Read` is its own prepared statement filtered on `folded_name`.

The registry interface is gaining `ReadAll`, which returns every name and value in creation order in one pass. Both the memory and SQLite keys implement it. I'll take that snapshot once and index it by a folded name. It has to be folded, because `Read` finds values case-insensitively: a record whose B value was written as "…b" must still be found from `stem + "B"`. I'll fold with `UpperCp1251`, since names are CP1251 text. That fold has to agree with how the registry builds `folded_name`, which still needs a look. If the two disagree, a lookup that works today would report a value as missing. To reuse the existing validation, the type, size and finiteness checks move into a `TotalOf` that takes an optional value. `ReadTotalValue` becomes a thin wrapper over it, so it behaves exactly as it does now.

A small class holding the snapshot and the index keeps this tidy. It exposes the list in order for the record loop, a total lookup that throws the same `Exception` texts, and a check for whether a name is present. The iteration order matches `ValueNames`, so records come out in the same order as before.

The subtle part is pending names. The old probe read the live values, so it also saw pending values written earlier in the same pass. A snapshot taken before the loop does not see them. Two records with identical totals would then both get the first free name, and the second write would overwrite the first. So I also track the folded names written in this pass, and a name counts as taken if the snapshot holds it or this pass wrote it. A name that held a record value in the snapshot and was deleted in this pass still counts as taken. That is conservative, and probably never matters, since pending names presumably don't look like record names. I'll start from `PendingName(entry)` and move to the numbered form from attempt 2. This assumes the one-argument form gives the same name as attempt 1 did, which I need to confirm so that existing numbering doesn't shift.

`TransferReport` only needs the record read. It can build the snapshot inline and pass it to `ReadRecords`, and it stays inside the same `Update`, so a sale is still never seen half-done.

Tests should pin down a few things. `ReadAll` returns values with their types in creation order, a replaced value keeps its place, deleted values are absent, and writes made inside `Update` show up. On the transfer side: two records with equal totals get distinct pending names; an existing pending value with a different case blocks that name; B and C values stored in another case are still read; and a malformed or non-finite total is still reported as kept with the same message.